Play still carries the state of travel between lands and worlds as loose public integer fields on the class: the pending stairs, the world-change flag, the current land, and the refresh, land-move and placing-party flags. Tests poke them directly and compare them with 0 and 1. Other parts of play, such as the party, trading and saved games, already own their state behind an accessor. I want travel to work the same way: one owned part reached from Play, holding boolean state. The land-move tests should then read and set that state through it and assert true and false, not numbers.

Play declares m_pPendingWorld, m_bChangingWorld, m_pCurrentLand, m_bRefreshPending, m_bLandMovePending and m_bPlacingParty as public members, mostly ints used as flags. MoveToLand and PlaceMembers read and write them directly. MoveToLand raises m_bPlacingParty, brings the party back when a refresh or land move is pending, then lowers it. GoToWorld clears the land-move flag and raises placing before it loads a world file, and lowers placing again if the load throws. The tests in this file do the same by hand. For example, TheLoopTakesTheStairsItWasGiven assigns stairs to play.m_pPendingWorld and checks m_bChangingWorld against 0 after the tick.

The cause is plain. These fields sit on Play itself, outside the pattern of owned parts. Saves(), PartyChoices() and Trade() already hand out a part that keeps its own state. Travel state is still spread across Play's public section, where any code can write a 2 into a flag, and the tests have to know each raw field name. The pending script world struct and its optional also sit in Play. It belongs with the rest of the pending travel state, though I still need to check where it is read.

I'll add a Travel class in play/Travel.h with an m_Travel member and Travelling() accessors, both const and non-const, placed next to Trade(). I prefer this to renaming the fields to bool in place. Renaming would fix the types but keep the state scattered, and it would leave no single spot to document what "the next tick" waits for. Exposing a reference to a part also matches how the tests already call play.Saves().SetLoadingGame(1). I'll use plain getters and setters such as IsPlacingParty and SetPlacingParty(bool), and PendingWorld with SetPendingWorld. That keeps the behaviour one-for-one with today's assignments, so nothing about ordering changes.

Care is needed wherever a flag was tested as an int. PlaceMembers builds its formation condition from placing-party, loading, new-character and land-move state. It has to keep the same precedence when rewritten, so I'll keep the parenthesised structure as it is. The check in MoveToLand that orders the party's group list uses !m_bRefreshPending, and it must become !IsRefreshPending(). PendingWorld() returns a handle, and the test uses it in a boolean context through EXPECT_FALSE, so the handle must still convert to bool. The error path in GoToWorld must still lower placing on a FileError, because the frame test checks it is false after a refused move.

Beyond this file, the other test files that touch these fields need the same rewrite: the world-file test, the land-move-in-frame test and the saved-games frame helper NextTick. The helper's chained assignment of 0 to two flags becomes two setter calls. The update loop, the script-driven world change and anything else that reads m_pCurrentLand or m_PendingScriptWorld also need a look and a move onto m_Travel.

The tests should pin down the same facts as before, now as booleans. After a world change, placing-party is false and refresh is pending, because the loop refreshes the windows. After a store, a land move is pending. A loaded game with land-move cleared keeps the party where it stood, unless a new character was made, and the new-character flag is then cleared. After the loop takes the given stairs, the pending world is empty and the world change is no longer running. I'm also switching the remaining comparisons of IsNewCharacterPending and IsFormationSet against 0 or 1 to EXPECT_FALSE and EXPECT_TRUE, so the assertions read the same way throughout.